When the phone-buzzer join QR code is printed to a terminal, it comes out in the terminal's own foreground and background colours. It reads wrongly, or not at all, on some themes, such as a dark one. On a terminal it should look the same on any theme, so phones can scan it. Output that is redirected should stay as it is now.

Today `PhoneBuzzers::announce` prints the URL, join code and port, then writes `qr_text(qr_)` straight to `out`. That text assumes the usual dark-on-light background, so what a phone sees depends on the terminal's theme. Setting colours that no theme remaps fixes this. That is the job of the companion `qr_terminal_text`, which uses black 16 and white 231 from the 256-colour cube and upper half blocks. I only choose between the two outputs with `isatty(fileno(out))`, which needs `<unistd.h>`.

Always sending the escape codes would clutter a log or a pipe with escape bytes. Leaving plain text for anything that isn't a terminal keeps redirected output as it was. The choice itself is hard to test unless output goes through a pty. What tests should pin down is the terminal text. Every character is a half block whose foreground is the upper module and whose background is the lower one. An odd size's last line counts as light below. Each line ends with a reset and a newline.